The "Renaming template:" group in the main window has a template list, a "Save as..." button and a "Delete" button, but none of them do anything yet. A user should be able to save the current renaming setup as a named template, pick a saved one from the list to load it, and delete one. The built-in "default" template must not be deletable.

Right now the template box only builds its combo box and two buttons, lays them out and reports its design sizes. Nothing is connected, and the main window has no way to read or change the list. I want the box to stay a view. The main window stores and deletes the templates in its own code. The box just forwards the two button clicks as signals and offers small operations on the list: read the chosen name, append a name and choose it, remove a name, and set the Delete button's enabled state. For picking, I use QComboBox::activated rather than currentIndexChanged. That way, when the program sets the index itself, as the append does, the main window does not get a templateChosen it would treat as the user's choice.

Removal walks the list backwards, so every entry with exactly that name goes even if there are duplicates, and then it clears the selection. Afterwards templateName() is empty, and the main window has to cope with that. The Delete check compares the lowercased name with "default", so any letter case counts. An empty name leaves Delete enabled, and the main window's delete handler probably needs to guard against that. Tests should pin down that programmatic adds emit no signal, that duplicates are all removed, and the case-insensitive default rule.